When the association request is sent, it goes out as several writes, one per item. Today only some of those write results are checked. A failure in any of the others goes unnoticed, and the association is then made on a request that lost bytes. Any failed write of the request should end the attempt before the answer is read. It should log "ERROR, Association RQ failed!" and leave nothing negotiated. That way a truncated request never leads to a connection that looks successful.

The sending code that matters here lives outside this test file, and I still need to look at each place it writes a piece of the associate request. The test shows what goes wrong. With a transport that fails at write k, the run sometimes still comes out connected even though fewer bytes than the full 221-byte request went out. The test currently accepts that. It counts refusals only where `connected` is false, and its comment admits that only the last send, the user information, reliably ends the attempt. The fix I want is to check the result of every per-item send and bail out with the existing "ERROR, Association RQ failed!" path. I don't want to patch just the items that happen to be observed. Making the check uniform is what turns the loose test into a strict one.

After that, the test can assert the same thing for every k from 1 to the request size. The run is not connected. Exactly k−1 bytes were sent, and they match the start of the reference request. The negotiated `contextID` stays 0. `Reads()` is 0, because the answer is never read. The `refused` counter and the conditional branch go away. Once the sent length is pinned to k−1, the old "fewer than the full request" check is implied.

Edge cases: k=1 fails on the very first byte, so nothing is sent and there are zero reads. k equal to the request size fails on the last byte of the user information. Both ends need to behave the same way as the middle. I should also make sure that a write failing partway into an item does not leave partially built negotiation state, since the test expects `contextID` to be zero.